Print and Save in the implication dialog each repeat the same loop that turns every grid row into a line of text. Only the row formatter differs, fixed width for Print and CSV for Save. The duplication should go. Output must stay exactly as it is now.

Right now `Print1Click` and `Save1Click` each call `qcagrid::rows(SG)` to get a vector of rows of cell texts. Each then loops over those rows, pushes `qca::fixedWidthRow` or `qca::fixedWidthCsvRow` of each row into a local vector, and hands that vector to `ctx_.showInEditor`. The two handlers differ in a single name, and every caller probably builds a full nested vector only to throw it away. I'd rather move the line-building into the grid helper and have it take the formatter as a plain function pointer. Then each handler shrinks to one line, and the intermediate vector of rows is never built.

A function pointer is enough because both formatters are free functions taking a row and returning a string. A template or `std::function` adds nothing here. `rows` goes away in favour of `rowLines`, so I still need to check for any other callers of `rows` before removing it from the header. Empty cells must still become empty strings. Column 0 still comes first. A test should check that both outputs match the old per-row formatting for a grid that has missing items.